In the design view, typing is recorded one character per undo step, so undo takes typed words back letter by letter. Also, a formatting command such as the text colour given at a bare caret does nothing. The typing that follows should be formatted instead, and one undo should take back a run of typing.

Today insert_text wraps each keystroke in editor.change, so each character becomes its own undo step. It then leaves a caret after the inserted text. Nothing records that a formatting command was given at a caret, so the characters typed next come out plain. The editor is gaining a type entry point, which joins the undo step of the previous typing when the caret stands where that typing left it. It is also gaining apply_held_format, which applies whatever formatting waits at the caret. I call type instead of change. I build a selection over the span just inserted, from at to at plus inserted.size(), and pass it to apply_held_format. I put the caret at that selection's end, not at a position computed separately, because formatting may wrap the text in a new element. Then the original Text node and offset no longer mark where typing ended.

The name typed inside the lambda shadows the string_view parameter. That is legal, but I should confirm inserted is already computed before that point. A test should pin this down: choosing a colour at a caret and typing "!" gives <FONT color=#ff0000>!</FONT> after the caret. Another test should show that several keystrokes undo together.